The reader for scan files that mark each scan with "#S n" and label its columns with "#L" is named after one diffractometer program, SPEC. That name appears throughout: in the code, in its messages ("The SPEC file … holds no scan"), in the generator's layout name `spec`, and in the example file's `.spec` extension. The format is really defined by its numbered scans, not by the program that wrote the file. Everything a user sees should describe it that way: the messages, the layout name (now `numbered`), and the example file (now a `.dat` file). The reading behaviour itself should not change.

Today `read_spec_scan` reads a stream into a `point_scan`. It takes a `spec_scan_options` holding an optional scan number and the psi, counts, monitor and error column names. Internally a `spec_candidate` tracks the last scan that the options choose. It keeps a fault until the end of the file shows that this scan is the one that gets read. Every message is built on `" The SPEC file " + name`. `read_spec_scan_file` opens the path through `open_scan_text` with the kind "SPEC file". `read_modern_scan` dispatches to this reader when a scan number is given or when `holds_spec_scans` finds a "#S n" line near the start of a plain file. The generator's usage text offers `spec` as a layout.

Nothing in this reader depends on the program that wrote the file. It recognises the "#S" and "#L" lines, passes over MCA "@" lines and their backslash continuations, and takes labels separated by single blanks when only they match the count in "#N". That makes "SPEC" a misleading name for what the code actually accepts. It also shows up in user-facing text. I want one vocabulary, "numbered scans", used the same way in the header, the options type, the reader functions, the detection helper, the messages and the usage line. The file moves to `measured/numbered_scans.h`, and the types become `numbered_scan_options` and `scan_candidate`.

I could change only the message strings and leave the identifiers alone. That would leave `spec_*` names in the code describing text that no longer says SPEC, and the next reader of the code would have to work out that they are the same thing. A full rename is mechanical and touches only names and strings. No branch or condition changes, so the behaviour stays the same. Whether the generator should still accept `spec` as an alias for the new `numbered` layout needs a look when I touch its argument parsing. The usage text will only list `numbered`.

Renaming the example from `si222_sync_scan.spec` to `.dat` is safe for dispatch, because `holds_numbered_scans` looks at the content, not the extension. The fitted-example test names the scan file by its shown path in the listing and the JSON. Its golden files probably contain the old path and must be regenerated or edited, and the listing check becomes "examples/si222_sync_scan.dat, scan 2". The comments in `scan_table` and in the fuzz helper mention SPEC and should follow. The fuzz targets themselves probably call the renamed reader and need the same edit.

In this test file the helper becomes `numbered`, fed with the name "t.dat". The options builder becomes `numbered_opt`, and the fixture's "#F" line names t.dat. The flag in the damaged-file table becomes `is_numbered`, and `FilesByPath` writes `scan.dat`. Every expected source then reads "t.dat, scan N". Each expected message must match the new wording exactly: " The numbered-scan file t.dat holds no scan (no line starting #S)", "has no scan 7; its scans are 1-2", and the missing-column message that lists the labels. Messages with a line position, such as "t.dat, scan 1, line 4: 2 values where #L names 3 columns", keep their structure with only the name changed.

The tests should pin that nothing but naming moved. The same points, errors and notes must come out for every case. That includes the note about two scans numbered 1, the duplicate-psi note with its line numbers, the scan that has no number, the continued MCA line, and the dropped NaN on line 3. The file-by-path case must still report the source as the path plus ", scan 2". It must also still refuse a pipe or other bad path with `job_stop` before opening it.